When an IRLS-style step pushes some row's mean outside the family's valid domain under its link, the fitting code has to find a usable step by running trial passes. That wastes whole passes over the data. A pass should instead report how far along the step the fit can go while staying inside the domain, so the step can be cut back to that edge at once.

Today a pass fills PassSums with cross products and scalar sums, including edge_responses and edge_rows, and PassOptions can carry a derivatives request. Nothing in a pass says how much of a step is feasible. When a step leaves the mean's domain, the caller probably has to halve the step and rerun a full pass until it lands inside. The information needed is cheap to get per row during the pass we already make. If the pass knows the coefficients the step started from, it can form the origin's linear predictor next to the current one and find, for each row, the largest fraction t of the step that keeps the mean valid.

I plan to add an optional step_origin VectorView to PassOptions, with width() raw entries. Empty means the feature is off and step_reach stays 1. The PassSums field step_reach is 1 when every row is inside and 0 when a row is already outside at the origin. Otherwise it is the minimum over rows, found by bisection to kReachPrecision and kept on the inner side, so cutting to it never lands outside. PassSums::add must combine two step_reach values by taking the minimum, not by adding them. Tests should check that step_reach is 1 for an all-inside step, 0 for an origin that is already outside, and within kReachPrecision below a known analytic edge, and that the min-merge holds across row chunks.